Pressing Apply in the settings window rewrites both autostart entries, the clock at login and the temp-file cleanup, even when the user changed neither choice. This brings back entries the desktop had switched off. Write failures are also silently dropped. Apply should touch an entry only when its choice changed, and failures should be reported.

Today VersionPage::applyStartupChoice writes or removes the clock's autostart entry on every Apply. TempFilesPage::applyBootCleanup calls registerBootCleanup unconditionally, and that writes the cleanup entry whenever the box is checked. Both ignore the result of write and remove. So an entry the desktop switched off gets recreated, and a failed write goes unnoticed. The fix is to have each page remember what the entry said when loaded, or after the last successful write, and skip writing when the user's choice matches. Loading the clock choice should read whether the entry is enabled rather than merely whether it exists. That way a disabled entry counts as "not starting" and is left alone.

Failures have to surface somewhere. Both pages therefore take the SettingsStore and call reportFailure with the returned message. That requires a constructor change in both headers and in SettingsWindow::createPages, which now passes the store. The remembered state updates only on success, so a failed write is tried again at the next Apply. Tests should cover three things: an unchanged choice leaves a disabled entry untouched, a changed choice writes it, and a failing write reports and keeps the old state.